The limit on how much of a worker's standard error is kept is written out twice, once for the rollback and once for fleet runs. The two copies can drift apart, and then Complaint would see different amounts of text depending on which path ran. There should be one shared value.

Right now FleetRollback and FleetRunner each define their own anonymous-namespace kErrorTail of 2000. Each trims its collected standard error to that many trailing bytes before WorkerEvents::Complaint reads it. FleetRollback trims only when errors_.size() exceeds the limit. FleetRunner calls right() every time, which gives the same result. The number really belongs to how Complaint consumes standard error, so I'll declare it once, next to Complaint in the WorkerEvents header, with a comment saying what it is for. I'll drop both local copies. Both call sites then use WorkerEvents::kErrorTail. I'm not putting it on either class, because neither one owns the idea and both already depend on WorkerEvents.

Behaviour should not change: the value stays 2000 and both trimming forms are kept. I still need to check that FleetRollback's translation unit includes the WorkerEvents header; it probably does, since it parses events. I'm also renaming the test helpers (Rig, Bench, kAccept) at the same time so they can share definitions without clashing. No new test is needed beyond the existing ones still passing.